The SOCKS proxy has four problems. The handshake timeout applies to each read, so a client that sends a byte now and then can keep a session process alive indefinitely. A stop signal that arrives just before a wait can go unnoticed until that wait ends. The relay counters count bytes read from one side, even when those bytes never reached the other side. Listening on `*:PORT` covers only one address family, although the help text says it covers every address. The handshake limit should cover the whole handshake and be settable with `--handshake-timeout`. The counters should report what was delivered. IPv4 clients should be logged as IPv4.

Today `RunSession` sets `SO_RCVTIMEO` to `opts.handshakeTimeout`, and `ReadFull` simply loops on `read`. Each call restarts the clock, so the limit only bounds the gap between bytes. A client that drips the greeting, login and request slowly ties up a process for as long as it likes, and with `maxSessions` capping concurrent sessions that matters. The fix is one absolute deadline, `handshakeEnd`, fixed when the session starts. `ReadFull` then waits with the remaining time before each read and gives up once nothing is left. For that it needs the session rather than a bare descriptor, so every caller in `Negotiate`, `ReadDestination` and the request read in `RunSession` changes to pass `s`. Writes before the relay stay bounded per call by `SO_SNDTIMEO`. They are short, so I leave them alone.

The stop handling has a race. The handler only sets `stopSignal`, and the session process restores `origMask` before running. A signal landing between a check of `stopSignal` and a `poll` is therefore consumed early. The wait then runs its full length, and in `Relay` that can be unbounded when the timeout is -1. I could recompute `SO_RCVTIMEO` before each read and keep blocking reads, but that fixes only the deadline and leaves the race. Instead I keep SIGTERM, SIGINT and SIGHUP blocked in the session and let them through only inside `ppoll`, using a mask built from `origMask` with those three removed. That covers the deadline and the race at once, provided every session wait uses it. So `ConnectOne` and `Relay` move from `poll` to `ppoll` with the same mask. A `wait` of -1 becomes a null timespec, and millisecond counts are split into seconds and nanoseconds.

Inside the new `ReadFull` loop, EINTR and a zero return from `ppoll` both go back to the top, where the stop flag and the deadline are checked. A `read` that returns EAGAIN after readiness is retried rather than failing the session. The client socket could possibly be non-blocking on some systems, since the listener is opened with `SOCK_NONBLOCK`.

For the counters, `Fill` adds `r` as soon as it reads. If the peer disappears while a buffer is still held, those bytes are reported as relayed. Moving the increment into `Drain`, after each successful `send`, counts only what the other side took.

For listening, `*` or an empty host currently resolves to whatever `getaddrinfo` returns first, so it covers a single family. I ask for `AF_INET6` when the address is the wildcard and clear `IPV6_V6ONLY` so the one socket also takes IPv4. Binding moves into a small helper so it can be retried for IPv4 alone when IPv6 is unavailable (EAFNOSUPPORT, EADDRNOTAVAIL, ENOPROTOOPT, EPROTONOSUPPORT), reusing the parsed port. IPv4 clients on the dual-stack socket arrive as v4-mapped addresses. I turn those back into `sockaddr_in` right after `accept`, before the fork, so `AddrText` and the monitor record show the client as it connected. The address blocks elsewhere follow the `sockaddr_in` convention, so this keeps records consistent.

The option gets a short form `T`, a range of 1 to 3600 like `--connect-timeout`, and text in `Usage`. Tests should pin down several things. A client that trickles bytes must be cut once the total deadline passes, even though it never goes silent for the full period. A stop signal must end sessions promptly. The counters must match delivered bytes when a non-reading client is cut under a flooding server. Because kernel buffering decides whether bytes are held at the cut, that test should use several sessions. Finally, `*:PORT` should accept both IPv4 and IPv6 clients and report the IPv4 peer unmapped.